The test that a second build rewrites no compressed file compares modification times taken right after the first build. A rewrite that follows within the filesystem's timestamp resolution goes unseen, so the test can pass while files are rewritten. The check should reliably catch any rewrite.

SecondBuildRewritesNothing records the last_write_time of every ".z" file under target directly after the first build. It then builds again and probably compares those times afterwards. If the second build rewrites a file within the clock's granularity, the time is unchanged and the check misses it. Other tests already avoid this by setting files an hour back first. Each does it with its own copy of the same loop or helper. I move that into the shared test header as AgeFiles, which backdates every regular file and returns the times it reads back, and FileTimes, which maps every regular file to its time.

Here I call AgeFiles on target before recording, then take the ".z" entries from FileTimes. One difference is that only regular files are now considered. The aged times are read back from disk rather than assumed, so callers should compare against the map per path. The parallel-build and CLI tests change to index it with at(). The image test and the sample rebuild test switch to the shared helpers too.